The six fraction topics (Fractions and Mixed Numbers, Reducing Fractions to Lowest Terms, Adding Fractions, Subtracting Fractions, Multiplying Fractions, Finding the GCF and LCM) are listed in the lesson dispatch table but lead nowhere. Choosing one does nothing, and the matching diagnostic items cannot be asked. These lessons should open and play like the decimals and percents lessons do, so students can study fractions and be tested on them.

Right now the dispatch table, kTable, maps each lesson name to its entry function. The six fraction rows under the "diagnostic test only" comment all hold nullptr. So selecting a fraction lesson, or reaching its diagnostic item, has no function to call. The decimals and percents rows just below already point at real functions such as Place_Value_and_Decimal_Numbers. The lesson code now exists under lessons/fractions. I will include the six headers beside the docs and unit01 includes and replace each nullptr with its function, for example Fractions_and_Mixed_Numbers and Finding_the_GCF_and_LCM. I keep the existing name strings unchanged, because the diagnostic records and the lookups probably key on those exact uppercase names. Adding new rows instead would risk duplicate keys.

One thing outside this file also has to change. The GCF and LCM lesson has ten concept screens, and the screen-number banner was built for at most nine. It needs a tenth box position, and the two-digit "10" has to start further left so it fits in its box. Otherwise the tenth screen would not have a numbered box. For tests, each lesson should play end to end with the scripted student. The diagnostic run should now ask items 5 to 9 and 18 and leave their records. Item 18 should show the same problem each time, and its prompt should start "Find the GCF of 294 and 276."